Several operation test files each define their own copy of the same small test scene: a square in z = 0 split into two triangles, plus a larger triangle in z = -1. The scene should be defined once, shared by all these tests, so the copies cannot drift apart.

This test file has its own `Squares()` in its anonymous namespace. It builds a mesh from nine corners: two triangles covering [-1, 1]^2 at z = 0 that share the diagonal from (-1,-1) to (1,1), and a larger triangle at z = -1. The shadow test has an identical copy, and the stack test repeats the same nine corners before adding a triangle at z = -2. I plan to move the scene into the shared test header next to `MakeMesh`. I will expose the corner list as its own function, not only a finished `Mesh`, so the stack test can append its extra triangle to that list.

Once the shared version exists, the local `Squares()` here has to go. Otherwise it would clash with, or shadow, the header function. `TraceMO` and the tests that call `Squares()` stay the same and now resolve to the header version. The shared comment must keep the triangle indices (0 and 1 for the square, 2 for the lower triangle), because the tests probably check hit indices. Existing assertions should pass unchanged, since the geometry is the same.